When a property server answers with a large value, such as a multi-hundred-kilobyte image or a long float spectrum, the whole array is first copied into the answer buffer and only then sent. For big values that copy is pure overhead. It doubles the memory traffic and the peak buffer size on every call. I want large answers to reach the socket without that extra copy. The client must receive exactly the same bytes as before, and timeouts and connection-loss reporting must behave as they do today.

Today serve() clears `answer`, has build_answer serialise the whole EqData into it, and hands the contiguous buffer to send_all. send_all loops on send with MSG_NOSIGNAL, waits for POLLOUT up to the deadline, and returns 0, EQ_ERR_TIMEOUT or EQ_ERR_CONNECTION_LOST. The serialiser now has a way to leave big arrays in the object. It records them as WirePiece entries, each with an offset `at` into the copied bytes and a data pointer and size, and it counts them in the section and frame sizes. What is still missing is a sender that splices those pieces back in at their offsets.

I'll add send_gathered next to send_all. It builds an iovec list that alternates copied stretches of `bytes` with referenced pieces, then one final tail stretch. It pushes the list out with sendmsg under the same flags, EINTR retry and poll/deadline handling, so the results match send_all. I'm using a single sendmsg stream rather than one send per piece so large frames aren't split into many syscalls. A partial write needs care: I drop fully sent entries, then advance the base and length of the partially sent one. Offsets in refs must be non-decreasing, and two refs at the same offset give no empty copied stretch between them. With no refs it should simply fall back to send_all.

serve() keeps a refs vector, clears it each call and passes it through build_answer. The referenced memory belongs to `out`, which stays unchanged until the send finishes. A test should build one object holding both an image and a spectrum, each above the 64 KiB threshold, and check that the client's re-serialised value matches the original byte for byte.